The command-line `render` command should accept an SF2 bank that was made from one of our DLS banks and play a song with it exactly as it does with the original DLS. Today the playback side is built around DLS collections, so a converted SF2 probably cannot be used from the command line at all, or at least nothing checks that it can. Users who work with SF2 files expect the same song, pitch, panning and length from either bank. Only the player path through FluidSynth is checked for this today, not the command line.

Today the playback `Performance` ties each loaded bank slot to a `std::shared_ptr<const DlsCollection>` through `SlotFor`. That means the renderer the command line drives only knows how to hold DLS data. The existing `Sf2FromBank` tests show that our SF2 output sounds like the DLS when it goes through FluidSynth's player. But no test runs `sonvex-cli render` with an `.sf2` bank, so the command line's handling of SF2 is still unchecked.

The fix I have in mind widens `SlotFor` to take a general `Collection`, so that a slot can hold either format. The command line then has to pick the right loader for the bank it is given, probably by file extension. That loader needs a close look, as do any other callers of `SlotFor`, which must now pass the wider type. I prefer this to converting the SF2 back to DLS inside the command line. A round trip would hide exactly the SF2 reading path I want covered, and it would add a second conversion that could drift.

The test should be end to end. It writes the song to `cli-song.mid` in the fixture folder. It then runs the built `cli/sonvex-cli` program twice from that folder, once with `bank.dls` and once with `bank.sf2`. Each run uses `-o <bank>.wav`, `--no-reverb` and `-q`. Turning reverb off removes a source of difference that has nothing to do with the bank. `-q` lets me assert that stderr is empty, on top of a zero exit status, so a warning about an unknown format cannot slip through.

Reading the output needs a small helper. It calls `ReadAudioFile`, checks that the file has two channels, and splits the interleaved 16-bit samples into left and right floats by dividing by 32768. It walks the samples in pairs and stops once no full pair remains, so a stray odd sample is ignored rather than read past the end. I will not compare the two files sample by sample. The SF2 conversion rounds envelopes and tuning, so exact equality would be brittle.

Instead the test compares what a listener would notice. The DLS render must last at least 4 s, because the song does. The two file lengths must agree within 50 ms, which means the release tails end together. For each note in `kSong`, I reuse `MeasureNote` on both renders. The DLS pitch must be above 100 Hz, so the note is actually present. The SF2 render must reach above -40 dB on at least one side, so it is not silent. The pitches must match within 0.5 cents. Left and right levels must each match within 1 dB, which covers both volume and pan. `SCOPED_TRACE` records the channel and program of each note, so a failure points to the instrument that is wrong.